The plan and solve commands each carry their own near-identical copy of the "read the chip, apply a change, check the chip rules, program and verify" flow. Any fix or tweak has to be made twice, and the copies are already drifting apart. Both commands should share one flow and still behave exactly as they do today.

Today runPlanCommand and runSolveCommand each build a ProgressBar and call runOnAdapters with a lambda. That lambda calls readWholeChip and finishes the bar. It then applies the command's own change (planAndSave or solveAndSave) and, if nothing stopped, calls refuseBrokenRules. Last it calls programChip and prints "Programmed the chip." The two copies differ only in a few places. Solve also inserts findings into its JSON document before the rule check. Plan writes the note to its own `notes` stream, while solve writes to cli.out and only when not in JSON mode. I'll move the shared body into programming.cpp as programFromChip. It takes the verify, force, json, reference frequency and board settings, plus an optional stream for the note, in a small struct.

The per-command change becomes a callback returning std::optional<int>. That way solve can add its findings inside the callback. This is simpler than adding more flags. A stop code from either the change or refuseBrokenRules makes the adapter callback return true, and that code wins over runOnAdapters' result, same as now. A null note stream means no message. Solve still needs `how.verify` for its JSON "verified" field. Programming.cpp needs the boardoptions and progressbar includes, and the command files can drop chipreading and progressbar. Tests should pin down that plan and solve exit codes, the notes, and the JSON output stay the same on stop, refusal, and success.